Shaft geometry can only be imported from a DXF contour or an EDI file. Users whose shafts exist as 3D solid models in STEP or IGES format have to redraw them by hand. The File menu, and the /IMPORT command-line job, should also accept STEP/IGES solids and turn them into a shaft model.

In this file, RunMenuCommand dispatches each TCommand to its handler: ImportDxf calls ImportDxfCommand(ws). ChangesModel lists the commands that alter the model, and ImportEdi and ImportDxf are on that list. A new ImportSolid command is being added to the enum and to the File menu next to the DXF import, so this dispatcher needs a matching case. It should call ImportSolidCommand(ws) and then break, like the neighbouring cases, with the header included at the top.

The solid import replaces the shaft geometry exactly as the DXF import does, so ImportSolid also belongs in ChangesModel. Otherwise the workspace would probably not be marked as modified, and the usual follow-up after a model change (save prompt, recalculation) could be skipped. I keep the solid path as its own command rather than folding it into ImportDxfCommand. The menu entry and file dialog differ, and the unattended path already branches on IsSolidFileName. A test should check that choosing ImportSolid runs the solid importer and that ChangesModel returns true for it.